The test that checks cancelling a LibreOffice conversion ends every process it started is unreliable. On a loaded machine the version probe alone can take longer than the few seconds the test waits, so it cancels before anything is registered and fails for the wrong reason. The wait for soffice.bin accepts any LibreOffice running on the machine, not just this run's. The test also reads /proc directly, so it only works where that exists. The wait should be generous yet fail fast, watch only this run, confirm the cancel found something, and use the shared process listing.

Right now `processes_mentioning` walks `/proc` by hand: it skips non-numeric entries, reads each `cmdline` with an `ifstream`, and returns the pid plus the first 80 bytes of any command line holding the needle. That ties the test to Linux. It also pulls in `dirent.h` and `fstream` for that walk alone. A process listing is now available from `processes.h` as `live_processes()`, returning records with `pid` and `args`. So the helper can become a filter over that, and both includes can go. I should check that `args` is space-joined rather than NUL-separated, but a substring search for the home path or "soffice.bin" works either way.

The cancellation test has several soft spots. The registration wait is 200 tries of 20ms, about four seconds, and its result is never checked. If the version probe runs slowly, the loop just falls through and we cancel a conversion that has no children yet. The soffice.bin wait calls `processes_mentioning("soffice.bin")` with no further filter, so any unrelated LibreOffice on the box ends it at once. This run's launcher may not have spawned its real worker yet. The final check allows 50 polls of 100ms.

I'll write one small `within(limit, done)` helper that polls every 20ms until the predicate holds or a deadline on `steady_clock` passes, then returns the predicate's last value. Long limits only cost time on a broken run, because a healthy run leaves as soon as the condition holds. That lets me use 120s for registration, 60s for soffice.bin to appear, and 30s for the cleanup. I'll make registration an `ASSERT_TRUE`, since nothing after it means anything without it. I'll also add `ours`, a lambda that filters on the test's temporary home path. The soffice.bin wait then searches only our own processes, and the final leftover check reuses the same lambda.

Making registration an ASSERT creates a new problem. With a plain `std::thread`, returning early leaves the worker joinable, and its destructor calls `std::terminate`, killing the whole test binary. Switching to `std::jthread` joins on destruction. The explicit `join()` after cancelling stays, since we need `result` before checking it. If the assert fires, the jthread's destructor still blocks until the conversion ends, which is acceptable. I'll keep the soffice.bin wait as an `EXPECT`: missing it is worth reporting, but the cancel can still be exercised.

There are two more checks to add. After `ASSERT_TRUE(cancelled.ok())` I'll add `EXPECT_TRUE(*cancelled)`, so the test proves the cancel actually found a registered conversion instead of returning success with nothing to do. For the leftover check, I'll assign `left` inside the predicate so the failure message can still stream `left.front()`. That is only evaluated when the expectation fails, when `left` is non-empty.

What the test should pin down is this: the conversion registers, its soffice.bin appears, the cancel reports it did something, and the conversion fails. No process carrying our home path outlives the 30s window, and no `long.pdf` is left behind. The fixed 300ms sleep before cancelling stays, to let soffice get properly underway.